The service's settings file is still read and applied even when someone other than the service wrote it in place, or it is writable by its group or by others. Its run commands could then be executed as root within a pass. The service should take its own file into force only when it owns the file and nobody else can write it. A refused file should be logged once, with the reason, and not retried. A hand-over from a viewer should put back a proper file with mode 0640, and every save should leave that mode in place. A folder sitting where a hand-over file belongs must also be set aside so administrators can save again.

Today the engine's viewer-update pass loads the service's settings file through the plain loader. That loader does not check who owns the file or who may write it, so a session that still carries the administrators' group can write the file in place and have its RunCommands taken. The save path does not pin the mode either: `OnSaveDocument` calls `SaveToFile(path, false)` with no mode, and new files get the 0660 of `kNewFileMode`. The group-writable state is therefore the normal state. Separately, a folder created at the hand-over path is not among the shapes the set-aside test covers, and the comment I want beside that case records that a folder there once locked every administrator out of saving.

I am going to give the document one verdict for "is this file the service's own": a regular file, owned by the effective uid, with neither the group nor the others write bit set. `OnNewDocument` and the reload will load through that check, and the refusal will carry a readable reason such as "it is writable by its group", "it is writable by others", or "its owner is … , not …". When the loader refuses before the stat callback runs, the reason comes from lstat: a symbolic link, a folder, or not a regular file. The file mode becomes 0640, and every save passes it explicitly, so a file someone chmod-ed to 0600 goes back to 0640 on the next save.

In the engine, the refusal gets its own line. It names the file and the reason, and says whether the service runs on the defaults or keeps the settings in force, depending on whether any file has been taken since the start. It also names the account that must own the file and says mode 0640. The line counts as a lasting problem, so it is logged once and not in every pass. The retry loop cannot go on sleeping for a refused file; retries fit a missing or locked file, not a file whose ownership is wrong. Besides giving the file the right owner and mode 0640, the way back is a hand-over, which writes a file of the service's own in its place and logs that the file is taken into force again.

For the hand-over set-aside test, I am adding a folder case that expects "a folder; kept as" in the log. The count of ".bad-" copies can no longer equal the number of cases. Only the newest five are kept, and with the folder case added the list probably goes past that. The expectation therefore becomes the smaller of the case count and the kept-copies limit.

The new test writes a planted file with RunCommands set, then makes it group-writable, then other-writable, then gives it to uid 54321. The last case runs only as root, because chown needs it. Each case runs three passes and checks that RunCommands stays empty, that the clock never slept, that exactly one log line appears, and that the line holds the expected reason fragment. It then hands settings over and checks that SmtpServer arrives, that RunCommands is still empty, that the mode is 0640, and that the log mentions "is taken into force again". A final step chmods the file to 0600 and saves, and expects 0640 again.

The settings-edit test needs the same widening, because a folder or a damaged copy at the hand-over path must fall back to the service's file rather than fail the load. I still need to look at the health report and at any other caller that relies on the old 0660 mode.